Callers who want the parsed contents of a possibly signed sum file have to wire the signature check and the parser together themselves. They should be able to get the listings and problems in one call. For a clear-signed file, that result should cover only the signed text. After a BAD signature it should hold nothing. The signature outcome should be reported alongside.

Today this header offers ReadSignedSumFile, which takes a decision callback and a byte sink, and CheckSignedSumBytes for bytes already in memory. Turning either into a SumFileContents means each caller builds a SumFileParser, collects listings, and counts and caps problems the way ReadSumFile does. Each caller also has to remember not to parse past a BAD signature. I'd rather put that in one function next to the others, built on ReadSignedSumFile. Its decision callback returns whether the state is not Bad and records that in a flag, and the sink feeds the parser. I call Finish only when parsing went ahead, so a BAD file yields empty contents with no problems.

The header now needs SumFileReader.h for SumFileContents. Problems are capped at kKeptProblems while ProblemCount keeps counting. Tests should cover three cases. A good clear-signed file should give listings from the signed text only. A BAD signature should give empty contents, with signature set to Bad. An unsigned file should parse like ReadSumFile. Errors should throw the same way ReadSumFile throws.